An INI entry whose file sits in a folder that doesn't exist yet fails today, because nothing creates the missing parent folders. The installer should create those folders. When the entry is recorded for uninstallation, the uninstaller should also remove them, just as it already removes a new INI file.

Right now InstallEntries::ini runs lstat on the target to see whether the file exists. If it doesn't and the entry is recorded, it logs the file under UninstallLog::List::Files. It then reads the file with readFile, edits it and writes it back. Nothing makes sure the parent directories exist, so a path like <InstallDir>\conf\deep\more.ini probably fails when the file is read or written. The extension code already calls createMissingFolders with a callback for each folder it creates, and it throws base::IoError if a folder can't be made. I'll call the same helper here, passing s.environment().isRoot, and have the callback record each new folder under List::Folders only when `record` is set. Putting the call inside the existing try means a failure there goes through the same error handling as the read and write failures.

The test should add an entry with two missing levels of folders. It should check that the file is recorded under Files, that the value is recorded under INIValues, and that the last two Folders records are conf and then conf/deep. That order assumes createMissingFolders reports parents before children, which is worth confirming, because the uninstaller probably relies on that order to remove the folders in reverse.